At start-up the main window takes too long to first appear because every editor page is built before it paints, including pages no tab shows yet. Those hidden pages should be built after the first paint. Anything that reads the editor earlier must still see the same values.

Today buildExchange fills the panel's eight ID fields with Edit(12 + n) for n from 1 to 8, so it uses Edit13..Edit20. Once the Edit, SpinEdit and CheckBox accessors call pagesNeeded() before returning, that loop runs inside the constructor. It would then build every deferred page on the spot, and building hidden pages later would do nothing for start-up. The ID edits sit on the sensor page, and buildSensorPage is still built right away, so the widgets already exist. What has to change is the route to them, not the widgets.

I could index edits_ directly, but a plain list of the sensor ID edits, sensorIdEdits, reads better and says what the panel needs. It probably gets filled where the sensor page is built. I still need to check that the sensor page is built before buildExchange runs. Otherwise the list holds nulls.

A test should pin down three things. A window made with hidden pages deferred has no Trees and no SpinEdit12 at first. Reading its image builds them and gives bytes equal to those of a fully built window. A shown window builds them on its own after it is exposed.